On the NVR management page, choosing one NVR and then quickly choosing another can go wrong when the first NVR is slow to answer. Its connect finishes last, after the user has already moved on. Saving then risks sending a channel table to the wrong NVR, or the quick NVR's table to the slow one. That is a real hazard, because it overwrites a recorder's camera setup with another device's cameras. Save must always write the table to the NVR it was read from, and only to that one, however the connects happen to finish.

The page reads each NVR's table when it opens. It keeps them per address: CachedTable("127.0.0.1") and CachedTable("127.0.0.2") are both available once PendingWork() drops to zero. Choosing an NVR in the kNvrBox combo starts a connect and link_open() reports when a link is up. The trouble is ordering. If the user picks a slow NVR and then a quick one, the quick connect opens first, and the slow one probably completes afterwards on the client's next try. I suspect whatever opens last currently becomes the page's active link. Save would then write to the slow NVR, or pair the quick table with the slow link, because nothing ties the link to the selection that asked for it.

The fix I want is to tie the link to the NVR that is currently chosen. A connect that completes for a selection the user has since left should not take over the page's link. Save should then look up the table by that same NVR's address and send it over that link. The alternative is to cancel the slow connect outright when the selection changes. That is tempting, but the connect may already be in flight inside the client and will still complete. The result has to be judged against the current selection when it arrives, rather than hoping it never arrives. Checking whether the work is stale on completion covers both cases. I still need to look at how the page's pending-work counting treats such a discarded completion, so that PendingWork() still reaches zero.

The edge cases are the ones the test deliberately creates. The slow NVR is held while it is chosen and then the quick one is chosen. The page waits for link_open(), and only then is the slow NVR released. After everything settles, link_open() must still be true. A late slow completion must neither close the quick link nor leave the page thinking no link is open. The two NVRs also differ in capacity (4 against 8) and in their camera lists. A mix-up of tables would therefore show up in the bytes, not pass by accident.

This needs a separate fixture, NvrPageLinks. The existing NvrPage fixture builds its page its own way, and here I need two simulated NVRs in the device file: "slow" on 127.0.0.1 and "quick" on 127.0.0.2. That means creating a host window and a CNvrManageDlg directly, with a UiTestScope and a VirtualClock like the other page tests.

The test should pin down three things after clicking kNvrSave. First, the quick NVR receives a write within the wait. Second, that write's body, past its first 6 bytes, equals the quick NVR's resulting table, and the table also equals Body() of the page's cached table for 127.0.0.2. Third, the slow NVR receives no write within a short wait of 500ms. Together these say the right table went to the right device and nothing leaked to the slow one.